GerarCodigoNumerico always draws from the system's global random generator, so the numeric code it produces, and with it the access key, can never be reproduced. That makes it impossible to write tests that compare generated codes or keys against an expected sequence. I need a way to fix a seed so the draws repeat exactly, and a way to go back to the system generator afterwards. Normal production behaviour must stay unchanged.

Today GerarCodigoNumerico checks that ADigitos is between 1 and 9 and builds Limite as a power of ten. It then loops, calling QRandomGenerator::global()->bounded(0, Limite - 1) until CodigoNumericoPermitido accepts the code. There is no place to hook in a fixed seed, so no test can pin down the sequence. Injecting a generator as a parameter would change the public signature for every caller just to serve tests. I prefer a module-level switch instead: a function exposed in the header that takes a std::optional<quint32>. With a value it installs a private QRandomGenerator seeded with it. With std::nullopt it drops that generator, and draws go back to global(). The bound passed stays Limite - 1, so the range of drawn codes does not change.

Since the state is shared, I guard it with a std::mutex inside a function-local static. That avoids static initialisation order problems, and it keeps a seeding call in one thread from racing a draw in another. The loop keeps the rejection logic exactly as it is. The header needs <optional> and the source needs <mutex>. The test should seed 42 twice and expect identical sequences, seed 43 and expect a different one, reset to nullopt so later tests are not affected, and check that the seeded codes still pass CodigoNumericoPermitido.